In the listino search frame, pressing an Alt (or Meta) key combination while the results grid has focus gets treated as typing. The character lands in the code box instead of triggering the button mnemonic or window-manager shortcut. Alt/Meta combinations should act as commands, never as text input.

In CostruisciGriglia, GView->keyHook first offers every key event to GViewKeyDown(e->key()). If that returns false and the event carries printable text with no Control modifier, the text is sent to the code box. Only Control is excluded. An Alt+letter press often still carries the letter as e->text(), so the hook consumes it as typing, and the mnemonic never reaches the button it belongs to. Meta combinations used by the window manager are probably caught the same way.

I want the hook to return false straight away whenever Alt or Meta is held, before GViewKeyDown is even asked. GViewKeyDown only sees the key code, not the modifiers. Left alone it could act on Alt+Enter or Alt+arrow as if they were the plain keys. Adding Alt and Meta to the existing Control check would not cover that path. A test should press Alt+letter with the grid focused and check two things: the code box stays unchanged, and the mnemonic fires. Plain letters must still go to the code box.